The GUI benchmarks cover loading large assembly workloads, but nothing measures what happens when a user pastes a very large disassembly listing into the source editor and presses "Load ASM". A listing of about a million lines is realistic, and we have no number for how long the paste takes or how long the load takes afterwards. We also have no check that every line of such a listing ends up as a row in the listing view. I want both costs measured and that row count confirmed, so regressions show up.

The benchmark file already drives a real TfrmMain on any Qt platform. It clicks buttons, pumps events with processEvents, and uses failedOnBox to detect a run that ended in a message box. The existing cases, such as BM_LoadAsm256MiB, exercise big memory images or a workload file. None of them stresses the text path with a huge number of lines. Pasting into SourceContent and parsing that text line by line are probably where a million-line listing hurts. So I want two separate measurements: the setPlainText cost alone, and the btnLoadAsm click on an already populated memo.

I generate the listing in code rather than shipping a file. It starts with an objdump-style "Disassembly of section .text:" header, followed by one million "addr:\t00000013 \tnop" lines. Addresses cycle through `4 * (i % 1024)`, printed in hex and padded to width 4, so they stay short and repeat. I reserve about 36 characters per line so that building the string doesn't skew setup. The paste benchmark builds the text outside the timed loop. The load benchmark pastes and pumps events before the loop, so only the click and its event processing are timed. Both run a fixed small number of iterations with real time, in milliseconds, and report items processed per line.

For correctness, the load benchmark first returns if failedOnBox reports a box. It then checks that listingModel()->rowCount() equals exactly 1000000, failing with SkipWithError otherwise. Exactly one row per line is what I expect the model to produce, but I should confirm that before relying on it. That needs ListingModel.h included, and TfrmMain must expose listingModel(); I still need to check that accessor exists. Repeated nop lines at repeated addresses must still each produce a row, not be deduplicated.